Opening a progress record can freeze the window. Before the record counts as open, the pages of the whole file are walked on the window's thread. A record from before the practice table also takes a long time to fill in its practice rows when it is upgraded. Closing can stall as well, because it waits for the background check to finish. The record should open at once, and any damage should still be found and repaired after the open. The upgrade should finish quickly on large records. Closing should not hang on work still in progress.

Today checkOpen runs PRAGMA quick_check on the caller's connection, and the window waits on it. It returns Damaged when the result is not "ok". It returns a fault, or else Damaged, when the pragma itself fails. The worker already runs a fuller check after the open, and it walks every page as well as checking that each index holds what its table does. The test reflects the check at open: it waits for the repaired signal only in the index-only case. Walking every page twice is wasted work, and the first walk is the one that blocks the user. I will drop the quick_check from checkOpen and let the worker's check cover page damage too. The version test, which still returns NotOurs below 1, and the column checks stay where they are. The damaged-record test must then expect repaired in every case, not only for indexes.

Because the worker now does more, closing during that check matters. The destructor sets m_stopping and quits the thread. A long pragma probably never looks at that flag, so I also interrupt m_reader before the quit so the wait returns promptly. I still need to check that whatever the worker does with an interrupted statement does not record a fault or start a repair while the record is stopping.

For the upgrade from version 1, makeSchema calls practiceRows("1") over every word. As I read it, this goes through the index by word, one seek per row. I will add a separate statement built for the all-answers case. It scans answers NOT INDEXED once and groups the misses by learner and word. From that group it takes the count, the latest asked_at, and that row's utc_offset and id; SQLite fills bare columns from the max row. It then joins back only the answers at or after that time and counts the distinct days with a first-try success. Two answers can share a timestamp. For that case I count a success on the same asked_at only when its id is greater than the last miss's id. A word with no misses gets no row, and that should match what practiceRows does; I need to confirm it.

The test I want upgrades the same version-1 data both ways and compares the practice table, row for row. The data should include a timestamp tie between a miss and a success, a word that was never missed, and several successes on one day.